The command-line tool and the sweep window each write impedance curves in their own way. The CLI has its own formats and unit spellings, and the window writes only CSV and ZMA through separate code. Their files and units can therefore drift apart. Both should write curves through one shared set of formats with the same unit spellings, so the window can export every format the CLI prints.

Today the CLI header declares PrintSweep taking a SweepFormat, an enum in sweep_options.h limited to Text, Csv, Json and Zma. It spells units through cli/unit_text.h. The window formats CSV and ZMA separately in ui/sweep_file with its own %.10g snprintf code, and its panels hard-code "Ω" and "T·m". I want the writers in one place, writers/format_list.h, with an identifier for each format. The unit spellings also move to writers/unit_text.h. That way the GUI and CLI share both. Growing SweepFileFormat instead would leave two code paths that disagree on headers and digits.

PrintSweep then takes a FormatId, and the writer for that format comes from the list. ReportOf turns SweepResults into the SweepReport the writers consume. It keeps references, so the results must outlive the report. Zma's sheet still goes to err, and oneTable still prints the points alone. SweepOutput switches to FormatId. sweep_file keeps only the parser, and its tests probably move with it. A test should check that export offers every curve format in the list, and that written curves still read back.